The display measure of a network view is a bare int, with 0 for none, 1 for density, 2 for speed, 3 for queue and 5 for travel time. Callers like the legend builder compare it against magic numbers, so a typo or wrong value compiles silently. The measure should become a named, type-checked value, with no change in drawing behaviour.

MakeLegend takes an int displayMeasure. It returns nullopt unless the value is 1 or 2, and it picks "Density:" for 1 and "Speed:" otherwise. The header comment spells out the same numbering, and so do the link-drawing code, the panel's mode setters and the tests. Nothing ties those numbers together. The link code even computes a series row as nDisplayMeasure - 1, which only works because of how the numbers happen to line up. I'll add a scoped enum that keeps the old values (kTravelTime stays at 5) and thread it through the signatures. I'm choosing a scoped enum over named int constants so that a stray int no longer converts implicitly.

In MakeLegend itself, the body just compares against kDensity and kSpeed. The box geometry and caption position stay as they are. The header declaration and its comment need the same update. The tests should loop over kNone, kQueue and kTravelTime and expect no legend. They should check the density and speed captions, and they need static_cast<int> to stream the measure in failure messages.